Passage rooms are empty apart from the floor, the left wall, some grass, the door and the round-2 walker. There are no weapon boxes, and none of the enemy kinds that belong to each stretch of the game appear there. That makes the passages trivial, and several enemy kinds are never seen in the setting they were designed for. Each passage should hold its intended residents, plus a weapon box in most rooms of the first four areas. Separately, stage 36's door puts the player into the fifth boss's room at the wrong height compared with that room's floor.

Today `Passage` builds every passage the same way. It lays two rows of ground code at `rows - 2` and `rows - 1`, adds a left wall and grass, and places the door. The door is either a gap in the floor when `LeadsDown(stage)` is true, or an exit high on the right when it is not. The only other entry is the round-2 walker. Nothing depends on which stage it is beyond the room's height, ground code and door, so enemies and pickups have no place to be declared.

I want the per-stage contents in one table-like function, separate from the geometry. It takes the stage and the floor's top in pixels and returns a list of entries. `Passage` then appends them after the door. I could scatter `if (stage == …)` blocks through `Passage` instead, but many placements are written relative to `floorY`. A single switch keeps that readable and keeps the room builder about shape. The weapon box rule is a plain condition: not on stages where `stage % 7 == 1`, not at 30 or above, and not stage 22. It sits at x 72 to 88, clear of both door positions and of the walker at 120.

Some residents need terrain that the plain passage lacks. The fast crusher in stage 3 should not fall the full height, so I add a shelf on row 9, columns 9 to 13. That puts its top at y 144, under the crusher's box at y 104 to 120. Stage 19's crumbling ledge only makes sense over a hole, so I clear the top floor row at columns 8 to 10. That is x 128 to 176, matching the ledge's span, and it leaves the row below as a bottom. The stage 16 lurkers sit on the water line at y 192, which the comment records as area 3's water level. The flame jets, jumper triggers and ball source use fixed coordinates against a wall or the ceiling rather than the floor.

Stage 36 feeds straight into the fifth boss's room, and its floor has to sit where that room's floor sits. So its floor starts at `rows - 3` instead of `rows - 2`. The room still has to be solid down to the bottom, so I fill from `floor` to `rows` rather than writing exactly two rows. I clear the door gap the same way, so a lowered gap never leaves a stray row of ground under it. For the common 15-row room this is the same two rows as before. The taller rooms of stage 4 (30 rows) and stage 28 (45 rows) also keep two floor rows.

The boss room itself, and how stage 37 is sized, is probably being reworked alongside this. Whether its floor height really matches the new stage-36 floor still needs a look there, not here. I also still need to check that every entry code I use is recognised by whatever spawns entries, and that the box coordinates mean what I assume: code, then left, top, right, bottom.

A test should build passages for a handful of stages and pin down a few things. The weapon box is present or absent as the rule says, including stage 1, stage 22 and stage 30. The expected resident codes appear at their positions. Stage 36's floor top is one row higher than a normal 15-row passage, and it is solid to the bottom. In stage 19 the dipped tiles sit exactly under the ledge entry. Stage 3's shelf row is solid between the crusher and the floor.